Listed labyrinths and pictures opened from elsewhere are always read with the game's own Palette.txt. When the player's labyrinth folder has its own palette, it is ignored. Listed labyrinths should use the palette of the folder they play in, and fall back to the game's only when that folder has none. A picture given by path with no palette beside it should follow the same rule.

Today SourceFromList copies the fixed PALETTE_FILE into every listed source. SourceFromPath falls back to the same constant when no Palette.txt sits beside the picture. So the palette chosen is baked in at the source level and knows nothing of the current folder. I want the list itself to hold the palette path, as a new palette field on LabyrinthList that defaults to "Palette.txt". SourceFromList then copies list.palette, bounded to LABYRINTH_PATH_SIZE the same way the picture path is. I am not looking the folder up inside SourceFromPath. Instead I pass the fallback in as gamePalette, because that function has no list to consult.

That means changing every caller. StartOutsideLabyrinth passes game.labyrinthList.palette, and StartRace in the replay code passes it through FindBeside. ResetGameState resets the field to "Palette.txt". Whatever code fills the list still needs a look, to set the field to the folder's palette when one exists. A test should pin down three things: a listed row picks up the list's palette, a path with a palette beside it keeps that palette, and a path without one gets the palette passed in.